The in-memory console that the tests run against only ever succeeds. Reads come from a string and writes go to a buffer. No stream is a terminal, every wait is ready at once, terminal modes always fail, and an unknown file is simply missing. So the console's error and retry paths go untested: failed or interrupted reads and writes, full disks, zero-byte writes, terminal modes, resizes during a wait, and files that fail to open or to read. A test also cannot tell whether the console stops calling after a failure or loops. The fake should be able to inject each of these faults and report which calls it saw.

Today the fake keeps its state in loose globals: the pending input, a per-read size limit, the files added, and the two kept output streams. Start installs a fixed set of functions. Reads take at most readLimit bytes, writes land in the output or error buffer, isTerminal is always 0, ppoll always reports ready, and getting or setting modes fails with ENOTTY. Opening a name not added gives ENOENT, and close does nothing. Every test therefore walks the happy path. Nothing records how many calls were made, so a regression that retries forever or keeps writing after a failure would pass unnoticed, or hang.

I want one fault description passed to Start in place of the bare read size. It would cover where a read fails, which range of writes fails with ENOSPC, whether writes return zero, and whether odd-numbered calls are interrupted with EINTR or blocked with EAGAIN. It would also cover the write limit, which streams are terminals, whether setting modes fails, whether polling fails, whether timed waits are interrupted, and on which wait a resize arrives. Alongside it goes a record of calls seen: reads, writes, error writes, polls, timed polls, mode changes with the first modes set, and file closes. It also records whether a failure happened, how many calls came after it, and whether the loop guard tripped. I gather all of this into one struct so that Start resets it in one place. The header needs the new types, the new Start and AddFile signatures and a Seen accessor. Existing callers that passed a read size probably need updating too.

Rather than listing every entry point, I start from RealSystemCalls and override the calls I fake. The other layers now reach sigaction and the window size through Calls(), and a test should not break each time a call is added. For the same reason, descriptors the fake does not own go to the real calls: reads other than standard input, writes other than standard output and error, non-console polls, and names not added as files. That changes one behaviour. An unknown file name now gets the real file system's answer, not a blanket ENOENT. The window size is faked as ENOTTY, so Columns falls back to its default.

Interrupts and blocks hit only odd calls, so a correct retry gets through on the next call. A failure marks the record, and any later stdin read or stdout write counts as a call after failure. Past kCallLimit calls, every call fails with EIO and marks looping, which ends a runaway test. A file's readError lets its first read succeed and fails the ones after. That exercises a failure mid-file, while openError fails the open itself. GetModes turns on every flag with seven-bit characters and Ctrl-X as erase, so any flag a mode change touches shows in the recorded first modes.

The resize case is the delicate one. On the chosen wait I raise SIGWINCH. If the caller has it blocked, it stays pending. I then briefly install the wait's mask to deliver it and report EINTR, as ppoll would. If it was not blocked, the handler runs at once and the wait proceeds normally. That models news taken too early, which the real call would sleep through until the next key. For waitsInterrupted, the first timed poll gives EINTR and later ones time out, and I record the timeout asked for in milliseconds.

Tests should pin down several things. No calls come after a failure, and the loop guard never trips. Interrupted and blocked calls still deliver all the output. Zero-byte writes end without a loop. Standard error failing is not treated as output failing. The first modes set clear and set the expected flags. A resize during a wait redraws the line.